The SIGBUS handler for mapped inputs should treat a SIGBUS sent by another process the way the process would without the handler. Only faults the kernel raises inside a window being measured should be recovered. The comments should say so, and the platform tests should cover a sent SIGBUS and the report's own file used as an input.

Right now the comment above FaultGuard says the handler turns a fault into a jump back to measure_in_place, but only for an address inside a window whose frames are being measured. It does not say the fault has to come from the kernel. A SIGBUS that a process sends with kill has no faulting address, and the comment says nothing about what happens to it. The structure already has sent_ignored, which records whether a sent SIGBUS was ignored or blocked before ours. The comment on previous, though, says the prior action is only "the default" in the tool. That is too narrow, because sent_ignored implies the earlier action can also be "ignored". I'll widen both comments. The header will state that a sent SIGBUS does what it would have done without the handler, and previous will read "default or ignored". The handler logic that checks si_code or replays the previous action probably needs a look, so that it matches this wording.

On the test side, the platform test file's header should list a SIGBUS sent by a process and the report's own file as an input. The tests should pin down three things. A kill(SIGBUS) during measurement is not mistaken for a mapped-file fault. When SIGBUS was ignored beforehand, a sent one stays ignored. A kernel fault inside a window still recovers to measure_in_place.